Each of the editor's six knobs is described piecemeal. Its picture, look-and-feel, parameter, value suffix and place in the layout sit in separate hand-written blocks across the constructor, `resized()` and the destructor. Adding, moving or retuning a knob means finding and matching edits in all of them. The editor should describe each knob once. Windows, hosts and saved projects must see exactly the same result: the same pixel layout at every scale, the same add order and the same value text. The editor's few exact floating-point comparisons should also say plainly that they mean exact equality.

Today the constructor loads six knob images into their own members and copies each into its look's `knobImage`. It then runs a `setupSlider` lambda six times. That lambda styles the slider and finds the look by walking an array of ID/look pairs until the parameter ID matches. It makes the attachment and adds " dB" when the ID is hf or subBass. `resized()` places four knobs through `scaledBounds`. INPUT and OUTPUT have their own branch: fixed rectangles at `scale == 1.0f` and at `scale == 0.65f`. Any other factor uses scaled x, y and width with a height of `78 + (scale - 0.65) * 80`. The destructor detaches the look-and-feels through a fourth list of the same six sliders.

The facts about one knob are spread over five places and tied together only by parameter-ID strings. That is why a linear search is needed just to pair a slider with its look. I want one static table with one entry per knob. Each entry holds member pointers to the slider, attachment, image and look, plus the parameter ID, the image data and size, the 100 % bounds, a height used at 65 %, and the suffix. The constructor, a `setUpKnob` helper, `resized()` and the destructor then loop over that table. Member pointers keep the existing members and their names untouched. I could instead put the sliders into an array, but that would rename members other code may reach, and the header comments stress that names like `C`, `q` and `X` stay as released.

The INPUT/OUTPUT special case becomes data. A knob whose `heightAt65` is positive keeps that height at 0.65. At any other factor besides 1.0 its height grows linearly to its full height. The slope, (106 − 78) / (1 − 0.65), comes out at 80, which is the old constant. At 1.0, and for any knob with `heightAt65` of 0, the scaled rectangle is used unchanged. One thing I still need to check: the old 0.65 branch hard-coded x, y and width as 119, 360 and 55. The new code derives them through `scaledBounds`. Truncating 184, 555 and 86 times 0.65 gives those same numbers, but it depends on how `scaledBounds` rounds. The same question applies to the in-between case, which used `scaled` for x, y and width. I should confirm the two agree.

The exact comparisons on `scale`, and on the tube value in `toggleTube()`, are meant to be exact. Menu factors are stored literals, and the tube parameter is a bool whose off value is 0. I'll route them through the shared `exactlyEqual` helper that the processor, parameter and filter code now use too. That states the intent and keeps float-equality warnings quiet without changing results.

Some details must survive. The table order must match the old `setupSlider` calls (hf, subBass, input, output, bass, saturation), because it sets add order and so stacking and focus order. Knobs other than hf and subBass now get an explicit empty suffix. That is probably the default, but it is worth a glance. The destructor still has to detach every look before the looks die, which the table loop keeps doing. The header also needs the `Knob` struct, the `knobs` array and the two helper declarations.

A test should pin the bounds of all six knobs at 1.0, at 0.65 and at an automated factor in between, against the numbers the old code produced. It should check that hf and subBass show " dB" and the others show no suffix. It should check that each slider uses its own look. And it should confirm that toggling the tube flips the parameter between 0 and 1.